Each benchmark FIGURE line prints only a ratio such as "1.32x". It does not give the two medians behind it, so a reader cannot tell whether a pass or a miss comes from a slow side or a fast one. Every figure should also state both measured times, ours against the reference.

Right now this benchmark's main prints the TNVListView fill-and-read figure at 100,000 rows through benchfigures::PrintFigure. It passes only the ratio of the two CPU-time medians, the AtMost goal of 1.5 and the How text, and relies on the default empty aim. The FIGURE line therefore holds the ratio and never the times it was built from. The shared header is changing so that PrintFigure takes the measured pair as a required argument, printed between the figure name and the value, and the reporter gains Against to format the two medians in milliseconds. Making the argument required means every call site has to be touched. A defaulted argument would have let some figures quietly lack the column.

At this call site I pass "" for the aim, because this figure has none, and then Against on the same two benchmark names the ratio uses, so the printed milliseconds always match the ratio. The 10,000-row printf is not a FIGURE line and stays as it is. If a benchmark did not run, its median is probably 0 and would print as 0.00 ms. That is acceptable, because the ratio is already 0 and the goal shows NOT MET. A test should check that the line has six pipe-separated fields, with the times in the second.